The calculator's window has no test for what happens when a run stops partway through. Today the engine writes straight into the controls as it goes, and the handling around it is about to be reworked. A test is needed that does one good run and then several runs that stop on a notice or an error, with no clearing in between. It should check three things. Each field a stopped run already filled in keeps its new text. The theoretical column and the result text keep the last complete run's values. The later columns come back empty. Without this, the rework could quietly lose or overwrite what the user sees.

Right now `HesapMotoru` writes through the `HesapYuvalari` view straight onto the window's controls. When `Hesapla` stops on a notice, whatever it wrote before that point is already on screen, because each write was a side effect. I am moving the engine to hand back a `HesapSonucu` for each run. After that, `suiButton1Click` shows the result, then raises the notice, and then rethrows any stored error. Once writes are collected in a value rather than made directly, it becomes easy to drop them on the notice or error path. It also becomes easy to have a stopped run blank cells it never reached. So I want a test that fixes the behaviour before and after the move.

The test does one complete run first: temperature 20, airflow 1000, no velocity, diameter 200. It checks that there were no notices or errors, and that the first cell of the theoretical column, the first cell after it and the result text are all non-empty. It keeps the first nine cells and the result text for later comparison. After that it runs a table of cases without pressing clear, so each run starts from whatever the last one left behind.

The cases stop at different depths. An airflow of 0 with a velocity of 5 gives the must-be-above-zero notice before anything is written, so the fields stay as they were typed. An empty airflow with diameter -200 gets the airflow filled in as 565,486677646163 before the same notice. A temperature of 151 is refused with the range notice, but only after the velocity is completed and the diameter is rewritten to 250,00. A temperature of 20,5 raises the integer parse error, and again the velocity and the 300,00 diameter are written first. A diameter of 2x0 raises the floating point parse error and leaves the velocity empty. For every case I check the notice list, the error list and the three fields. I also check that cells 0 to 8 equal the first run's theoretical values, that the 18 cells after them are empty, and that the result text is unchanged.

The decimal separator depends on the locale, so the expected texts are written with commas and a small helper swaps them for dots when `OndalikAyirici` says so. The error messages are compared in full through the recorder. A run that rethrows must still have shown its earlier writes first, which is why the window shows the result before it raises anything.

Some other places have to move along with this. The report in `suiButton4Click` reads the theoretical column from the window's own copy of the values, `tablo_`, instead of the labels. That copy starts filled with the cell placeholder. `sil` and `Yeni` now show the result they return. Default product selection goes through `UrunSec(UrunTablosu[0])`.

Another test file declares a helper struct named `Girdiler` for its before-and-after snapshots. That name now clashes with the engine's inputs type, so I am renaming it to `EkranGirdileri` there with no change in behaviour.